When an output path names a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, the tools' whole-file writer replaces it with a plain file instead of writing into it. For example, the tuning tool's --json table then never reaches the pipe's reader, and /dev/null stops being /dev/null. Output to such a path should go straight into it, and the path should keep its kind. If a pipe has no reader, the run should fail at once with a clear one-line reason instead of hanging.

WholeFile today always builds a new file beside the target: unnamed where the system allows it, otherwise under a temporary name. On commit it fsyncs that file and renames it over the target. That suits regular files. For a FIFO or a character device, though, the rename puts a plain file where the special file was. So at construction I stat the path. stat follows links, which covers a link to a device as well. If the path exists and is neither a regular file nor a directory, I open it in place and mark the object as a device. I leave directories on the old path so the existing failure handling still reports them.

Opening a FIFO for writing with no reader blocks forever. So I open it with O_NONBLOCK, which fails with ENXIO when nothing reads it, and I turn that into the failure text "it is a pipe that no program is reading". After a successful open I clear O_NONBLOCK again so later writes behave normally. For a device, commit only closes the descriptor and reports a close error; fsync and the rename don't apply. The header gains the device flag, the helper declaration and a note in the class comment. The test should make a FIFO in place of the --json table. A run with no reader should exit 1 with that message. A run with a reader should deliver the JSON through the pipe, and afterwards stat should still show a FIFO.